Rendering a block with the default task count still leaves threads idle at the end of each stage, because tasks cost different amounts (a vignette only works near the frame's edges). The tail wait should shrink further so multi-threaded renders finish sooner. Output bytes must stay identical however the block is divided.

TasksForBlock currently tries up to four tasks per thread. It steps perThread down from 4 while it is above 1, and it accepts the first count whose square side, sqrt(pixels / (threads * perThread)), is at least 16 margins plus 64. With uneven task costs, a thread probably waits about half a task on average when a stage ends. With four tasks a thread, that is roughly an eighth of its work. Starting the loop at eight instead halves that loss. The size guard stays as it is, so small blocks or wide margins still fall back to fewer tasks. The margin overhead, rendered by both neighbours, then stays bounded at about a quarter. I prefer this to a new cost model or work stealing: it is a one-number change inside the heuristic that already exists. I also update the comment to explain the half-task reasoning.

Edge cases: with a zero margin the threshold is 64 pixels a side, so large frames get eight per thread. Blocks too small for even two per thread still take whatever the code after the loop returns, probably one per thread. A test should check that renders give the same bytes for different task counts. It should also check that TasksForBlock returns threads*8 for a large block and drops to a lower count when the margin is large.